The command-line test checking that a terminated run keeps earlier result files and writes only a partial file of its own depends on the run still being busy when the signal arrives 0.5 seconds in. The [8,3,5;7] case probably no longer runs long enough for that, so the test can pass or fail by timing. The test should reliably interrupt a run mid-computation.

TerminatedRunKeepsEarlierResultsAndMarksItsOwnAsPartial seeds the work directory with three result files for the chosen parameters, starts a quiet run, and terminates it after 0.5 seconds. It then expects status 143, an "interrupted" message, the earlier files untouched, and a ".partial" file for the "h" output that holds "Possible weights" but no "RES" summary. All of this holds only if the signal lands mid-computation. The comment claims [8,3,5;7] takes several seconds, but if that case now finishes or nearly finishes in under half a second, the run ends normally, overwrites the files and writes no partial, and the test breaks or flakes.

I prefer picking a heavier case to raising the 0.5-second delay: a longer delay only moves the race, while [11,5,5;4] takes about half a minute, which leaves a wide margin, and the early kill keeps the test quick. The file names follow the parameters, so all three seeded names, the checked partial name "11_5_5.4h.partial", the command string and the comment must change together. The assertions themselves stay as they are.